When the far end of a serial generator line goes away while the operator is logged on and idle, what happens next depends on which action first meets the dead line. A change to a value gets "Could not execute command: No port" and nothing else, while Logoff, Refresh and a line typed in Generator Command each follow their own path through the error. Whichever comes first, the operator should get one box, the communication-error "No port", at once rather than after the 8 s time-out. The session should end just as it does when a network connection is lost. Disconnect should then close the port, and Connect should work again.

Today, when the client tries to write a command's line to a port whose far end has gone, it refuses the command with 1000 on the spot. The next poll then reports the loss once, with code 0, on the grounds that the caller already has its 1000. The end-to-end test covers only one caller, a change to Main.Out.Lv. That change shows "23448: Could not execute command: No port", the level stays "5", and the session ends without a second box. Nothing checks what Logoff, Refresh or Generator Command do in the same situation.

The trouble is that the failure is split in two. The caller gets an immediate 1000 and shows whatever its own error path shows. The lost-connection report that follows carries no code, so it cannot name the cause. Each caller has its own handling of an immediate error. Logoff probably expects a session reply it will never get, and Refresh and the command dialog have their own paths. So the box text, the number of boxes and whether the session state is cleaned up all depend on which action came first.

I want the lost connection to have one path. The client should take the command (return 0) without logging it as sent, and end it at the next poll with the loss, told once with code 1000. The owner's OnConnectionLost then shows "23441: A communication error has occurred:\nNo port", the same as for a lost network connection, and tears the session down. Every caller gets this behaviour with no change of its own. The other way would be to teach each caller to turn its 1000 into the lost-session handling and hold back the later report. That means touching every command site, and a new caller that forgets would bring the inconsistency back.

There are edge cases. Between the failed write and the report, the client still allows one command at a time, so a second Generic returns 1 (busy), not a fresh failure. A command started from inside a reply's receiver on the lost port must be taken and ended by the same single report, not a second one. After the report, every command is refused with 1000 at once, and nothing should wait out 8 s. In Generator Command the box comes from the window's tick while the modal dialog is still open, so the test has to wait for it inside the dialog before closing it.

The client unit tests and the conversation test for a generator going away while idle need their expectations changed: the command returns 0 and the trace reads "lost 1000". The serial-open tests should also check each operator command against a dead line with a traced ControlCommunication.

The end-to-end test should run all four actions in a loop. For each: connect to a line that goes, open Out, select Lv, and install a test clock at 5000 that advances 100 on each reschedule. Then drop the far end and act. A box must appear within less than 1000 ms of the clock, and the window must reach ModeNoTree. After 50 yields the boxes must be exactly the one lost-connection text. It should then check that the session is not logged on, no session reply is awaited, the tree is empty, and the line is still connected, and that Disconnect closes the port. For the change case, the level must stay "5". The test clears the hook and the messages between cases and ends with ConnectAgain.